Render parts whose vertex kind is the line kind (4) are not drawn as ribbons by the bucket draw path. Each line record should come out as one ribbon batch, so that line geometry actually appears when buckets are drawn. A test should pin this behaviour down.

The bucket drawing path handles ordinary quads, and the existing tests check lists, runs, order and the shadow pass. A part with m_uVertexKind set to 4, the line kind, carries per-record data in m_records with m_uRecordCount giving how many records there are. I need to confirm how Draw treats that kind today. It probably skips it or draws it as a plain mesh, so no ribbon appears. The wanted rule is one draw batch per record, each expanded into a ribbon of six vertices, which is two triangles.

The test builds a Quad with six vertices and switches it to the line kind with a single record. That record holds eight floats: two endpoints, a width of 0.5 and padding. It is copied with memcpy into a 32-byte m_records buffer, which needs <cstring>. The test then looks along Z, adds the part, clears the log and draws. It expects exactly one draw with numVertices equal to 6. Edge cases the implementation should respect are a zero record count, which should produce no draws, and several records, which should produce one batch each. The draw code in the bucket renderer still needs a look to wire this up.